Clipping a window against the siblings above it subtracts each overlapping sibling rectangle from the region one at a time. Each subtraction sweeps the whole region again, so stacks with many overlapping windows get slow. I want the overlapping rectangles removed together in a single pass, giving exactly the same region as before.

Today `SubtractWindows` walks the list up to `stop`. For every visible window whose translated rectangle overlaps the region's box, it does `rgn -= Region(r)`, returns early once the region is empty, and recomputes the box. Every one of those is a full `Combine` sweep, so the cost grows with the number of windows times the region's complexity. My plan is to gather the overlapping rectangles first, checked against the original box, and subtract them once. The single-rectangle case stays a plain `Region(r)`. For more than one, I add a static `Region::Union` declared next to `Combine`. It collects the distinct top and bottom edges of the non-empty rectangles. For each band it takes the rectangles covering the band's start and sorts their spans. It merges spans that overlap or touch (`x0 <= back`) and hands the band to `Close`. I am relying on `Close` to drop empty bands and to coalesce a band with an identical neighbour, which probably matches what `Combine` produces, but that needs a check.

The representation has to be identical to the one chained `|=` builds, because region equality compares storage. The test should pin that down. It should build random rectangle sets, assert that `Union` equals the OR chain, and check every `Combine` op pixel by pixel against plain sets, including empty rectangles.